When the sound card's capture stops or playback fails, the main window gives no sign of it. The operator keeps waiting for signals, or sends messages that never go out. The status bar should say plainly, in a short translated text, that receive audio, transmit audio or both are lost. It should say this for as long as the trouble lasts, and the reason should be available on hover.

Today this file builds the session line, the clock and the close question from state, all translated in the "MainWindow" context, and nothing here covers sound. The controller probably already knows the input and output trouble as reason strings. What is missing is a short label for the status bar. I'm keeping the wording as a pure function of two booleans, input lost and output failed, beside the other window texts. That lets the window and tests both call it, and translators see it in the same context. Both lost gives "No audio", one alone gives "No RX audio" or "No TX audio", and neither gives an empty string, which the window reads as hide.

Elsewhere, the window needs a hidden warning label at the start of the status bar. It refreshes on the controller's trouble signal, puts the raw reasons in the tooltip, and refits the window when the label appears. Tests should pin the three texts. They should check that the longest translated warning still fits the status bar in every language. They should also walk through a lost input, then a failed output, then recovery of each, and confirm the label finally hides.